Empty cells that get a default value are handled unevenly. In a batch run they are not counted as filled rows. With --strict the same rows should be rejected. The problems table does not say whether the value taken came from the launch settings or from a value given for the whole stock, and it does not name the file when several are read. The summary line «в N строке пустые ячейки заполнены значениями по умолчанию: …» should list fields in the order the fills are now recorded, and the sheet tests should pin that exact text.

The sheet-reading tests check, among other things, the one-line summary that tells the user which empty cells were filled with defaults. For the xlsx rows "a colour is no date" and "references in lower case", the expected text is only a fragment that begins at the first filled field: "x.xlsx:2: Tariff, x.xlsx:2: TariffGrowth, x.xlsx:2: DiscountRate (". For "a comment and CDATA", the fragment begins at ": " and lists EntranceCount, FloorCount, Tariff, TariffGrowth and DiscountRate in that order.

The batch work makes filled cells first-class. A run counts rows that were calculated with filled cells and rejects them under strict mode. For each fill, the problems table says whether the value came from the launch settings ("взято значение при запуске") or from a stock-wide default ("взято значение для всех домов"). Because of that, the way fills are collected changes, and the order in which fields come out in the summary changes with it. For the xlsx cases the list becomes TariffGrowth, DiscountRate, Tariff, and for the CDATA case EntranceCount and FloorCount move to the end. I still need to confirm the exact ordering rule in the collecting code rather than guess it from these outputs. It is probably tied to how defaults of each kind are looked up.

Tariff used to be first, so a fragment that started at it was anchored by accident. Now that TariffGrowth leads, I want the full prefix "в 1 строке пустые ячейки заполнены значениями по умолчанию: " in the expectation. Then the test proves the list starts there and does not match some later substring. The CDATA case is already anchored by its leading ": ", so only its order changes. I could keep short fragments such as each field name on its own, but that would stop checking order and separators, which is exactly what users read.

The ODS expectation keeps the same text: Рост тарифа before Ставка дисконтирования, followed by the hints about --strict and --problems. Its string pieces only get re-split at different points, so that test's content does not change. That agrees with TariffGrowth coming before DiscountRate in the new order. The rows, values and calculated numbers (24300, 40500, the "rows out of order" message) are not affected.

On the batch side, the test should pin three things. In lenient mode, rows with empty cells are counted as both calculated and filled, and a fully populated row is not marked as filled. In strict mode, the same rows are rejected with "пустая ячейка (строгая проверка)" and outcome "строка отклонена". The problems table should carry the file path, row number, address, field key, readable field name, and the default-source wording, distinguishing a launch value such as 1,38 or 5 from a stock-wide DiscountRate=8.